The remux tests repeat the same small file-reading helper in more than one test file, and the check that a failed conversion leaves an existing output untouched lives in the stop-and-batch test file. That check overlaps with the end-to-end tests for sources the tool cannot read. I want one shared way for tests to read a file's bytes. I also want the "failed overwrite keeps the old output" promise to sit with the other end-to-end failure cases, and the header comment to say where it now lives. No promise about the tool's behaviour should lose coverage.

This file defines its own `FileContents`, which reads a path in binary into a string. The signal-stop test and the batch re-run test use it to compare an output before and after. Another remux test file carries an identical copy. I'm dropping both copies and using the shared `Contents` from the scratch header, which the test files now include, so the byte comparisons all go through one helper. With the local helper gone, `<sstream>` is no longer needed here. `<fstream>` still is, because the signal test seeds the existing output with `std::ofstream`. `Contents` must still read in binary and return the whole file. Otherwise the batch test's "skipped outputs are byte-identical" assertion weakens without anyone noticing.

`RemuxReplaces.AnExistingOutputOnlyWithACompleteOne` runs with `-y` over random bytes into an existing file. It expects exit status 1, the "<output> was left as it was" message, an unchanged file and no temporary files left behind. That is really a read-failure case, and the end-to-end `RemuxFails` test already loops over unreadable inputs. So I'm folding the check in there rather than keeping a second test that differs only in its target. `RemuxFails` now writes "the user's own file" into `kept.mkv` before each bad source, because an earlier iteration must not be able to mask a later one. It also runs with `-y`, so the overwrite path is what gets exercised.

Once this test leaves, the file's opening comment no longer matches its contents. The comment should still name the kept-output promise but point to the end-to-end failures for it. The abrupt-stop test keeps its own "old output and no torn file" assertions. That path differs, a second signal rather than a read failure, so it stays here.

For the folded test to lose nothing, `RemuxFails` has to keep every assertion the removed test made. That means status 1, the "was left as it was" text naming the output, the output bytes unchanged, and no hidden temporary files beside it. I still need to check that its remaining assertions cover the message and the temporary-file check, not just the contents. It should also do so for both `RandomBytesFile()` and `EmptyFile()`, since the empty input takes a different early-failure path.